In the letter-box exercise, the boxes the learner must fill in do not stand out well enough from the letters that are already given and from the surrounding panel. Blank boxes should look clearly like empty slots to fill, and each box should have a visible edge, so the learner can see at a glance where to type.

Right now `showMask` creates one widget per mask character with autofill on but no frame. `paintBox` colours a box with the skin's Highlight colour when it has the cursor, the Control colour when it is editable (the mask has an underscore there), and the Background colour otherwise. The Control colour is probably close to the panel the boxes sit on, so editable boxes blend into the panel. I want editable boxes painted plain white, so they read like blanks on a form. Given letters keep the Background colour and the cursor box keeps Highlight. I am choosing a fixed white and not a new skin entry, because the intent is a form-like blank whatever the skin. I will also give every box a `QFrame::Box` frame so adjacent boxes are separated.

The edge case is a skin whose Background or Highlight is itself white. Then a given letter or the cursor box could look like an empty slot. The frame still outlines each box, but that case is worth checking across the skins. A test should pin the colour per state: an editable, unhighlighted box gets white, a non-editable box gets Background, a highlighted box gets Highlight, and every box has the Box frame shape.